The document window keeps its state as loose public fields: the editor widget, file path, read-only flag, file type and the "changed since DNC prepared it" flag. Tests and host code read those fields and pull the text straight out of the editor widget. Nothing records how the file's lines ended. Files that use LF or CR can get mixed line breaks when edited, and a final CR LF that the loader strips is not reliably written back on save. The window should own a proper document that knows its path, read-only state, file type, bytes and line-break form. The DNC window tests should keep passing against that model with unchanged behaviour.

This DNC window test file reaches into `TMDIChild` directly. It moves the caret, scrolls, repaints the viewport, inserts text and reads the selection through `child->text1`. It reads `DncChanged` as a plain bool and compares `doc->FilePath`. It gets a received or unsaved program's content by running `EditorBytes(doc->text1)`. All of these depend on the window's internals being public fields. That stops being true once the window's state moves into a document object and the editor is reached only through an accessor.

The underlying need is the line-break form. Saving currently goes through a host call that takes the editor widget. The widget cannot say which break style the file used, or whether the loader removed a final CR LF. The host-side test I'm adding pins this for LF, CR and CR LF files: what typed Enter and SetText produce, and whether the final break was dropped. That information belongs with the path, read-only state and file type in one object that the save path receives. Everything that read those fields has to follow, and this file is one of them.

In this file I split the accesses by purpose. Widget interactions stay widget interactions and go through `Editor()`: `setCursorPosition`, `setFirstVisibleLine`, `viewport()->repaint()`, `insertAt` and `selectedText`. Those tests are about what the editor does when it paints or is edited, so I don't route them through the document. Content checks go through `Document().Bytes()`, and path checks go through `Document().Path()`. I could keep calling `EditorBytes(doc->Editor())`, but that would keep the tests tied to a widget helper. The point is that the document is the owner of the bytes. `DncChanged` becomes a query, `DncChanged()`. `QTRY_VERIFY` re-evaluates its expression on each poll, so waiting for the editor's deferred update notice still works with a call.

The main thing to check is that `Bytes()` returns exactly what `EditorBytes` returned. The received-document checks expect "N10 G0 X1\r\nN20  Y2\r\n" with its trailing CR LF intact. The unfinished receive expects "N30 G1 X31.500 Z-\r\n" at the end. A received program is never loaded from a file, so the loader's final-break stripping should not apply. Still, I need to confirm that `Bytes()` is the raw editor content and not the `Text()` form that goes with `FinalLineBreakDropped()` in a save. In the auto-save test, the successful branch compares `Document().Path()` with the stored file. So a save must update the document's path, not just some window field. The failing branch compares `Bytes()` on an untitled, modified document.

The same renaming has to happen in the main window tests, the NC document wiring tests and the document host tests. The recording host's `DetectFileType` sets the type through the document. `SaveEditorFile` becomes a save that takes the document and records `Text()` and `FinalLineBreakDropped()`. `ReadOnly = true` becomes `SetReadOnly(true)`. Production code that used `FilePath`, `FileType`, `IsTextFile` or `ReadOnly` probably needs the same pass. Any remaining callers of `EditorBytes` need a look.

Behaviour in these DNC tests should not move. The mark question still has to leave the prepared file current after scrolling and repainting, so `DncChanged()` stays false. An insert at the top must turn it true before Start, and Start must then send the added block ahead of the program. Tracked sends still highlight blocks through the editor's selection. The new host test pins what the refactor exists for: each break form survives typed Enter and SetText, and the save is told when a final CR LF was dropped.